When a metered call runs inside another call of the same session, such as a fetch inside a block, entering and leaving the memory meter's scope still does an atomic increment and decrement. These nested calls are frequent, and the extra atomic work is pure overhead. They should cost nothing, and metering should behave exactly as it does today.

Right now MemoryMeter::Scope saves the thread-local tlMeter, installs the new meter, and, for any non-null meter, does a sequentially consistent fetch_add on depth_. When the count goes from zero it records base_ from used(). The destructor does a fetch_sub whenever meter_ is non-null. When the meter passed in is already tlMeter, the nested call changes nothing about which meter is active or where the base is, yet it still pays for two atomics. I'll detect that case in the initializer by storing nullptr in meter_ when meter equals tlMeter. The constructor and destructor then skip the depth bookkeeping. tlMeter is still assigned and restored from saved_, so the thread-local state stays correct.

For the remaining real entries I'll relax the memory ordering. depth_ only decides who records the base, so relaxed ordering probably suffices. That needs a check against how depth_ and base_ are read elsewhere. Storing to base_ through store() assumes base_ is atomic, which also needs a look. A null meter passed while tlMeter is null also lands in the skip branch, which is harmless.

Tests should cover three things. A nested scope with the same meter leaves depth_ and base_ unchanged. A scope with a different meter still increments depth. tlMeter is restored after both kinds of scope.